Several bundle format versions parse their tagged section-binary lists with near-identical loops. They differ only in how placements are read, the minimum record size, whether the size field is 4 or 8 bytes, and which closing boundary check is used. Every copy has to be fixed separately and they tend to drift apart. I want one shared path that all versions use, with this version's behaviour left exactly as it is.

Today loadSectionBinaryList in this file does all the work inline. It expects the "@BIN" tag and reads a count, using kMinSectionBinaryBytes as the minimum record size. For each record it unpacks the flags word into bit0, bit1, a 5-bit type and flags_high, copies in_place from the target, and reads placements with readPlacementList. It then reads a 64-bit size, calls v2::readSectionBinaryPayload, skips a reserved word and calls expectBoundaryWithWord. The shared header calls the versions-3-to-7 section binaries the same structure with a 4- or 8-byte size, so other loaders probably carry their own copies of this loop.

I'll move the loop into a common loadTaggedSectionBinaries that takes a small layout struct: a placement-reader function pointer, the minimum record bytes, a wide_size flag, and a boundary_with_word flag. I choose these four fields over a version number because they are the only things that vary, and the function stays free of version switches. This version passes readPlacementList, kMinSectionBinaryBytes, true and true, so a parse should come out the same as before. The other version loaders still need to be switched over to it. Tests should pin down that a 64-bit size is still read here, that the per-record boundary still expects the trailing word, and that a count smaller than the minimum is still rejected.